When a floating-point FITS image contains infinite pixel values, copying its frames turns those infinities into NaN. Readers of the original file see +Inf and -Inf, but the copied document shows them as undefined, which quietly loses information and makes the copy disagree with the source. Stored floating-point samples should come through exactly as they are in the file, infinities included. Undefined samples of integer images, marked by BLANK and shown as floats, must still become NaN, as readers show them.

Today `CopyFrames` reads each chunk with `fits_read_img` and passes a null value of quiet NaN whenever `data.shown.cfitsio_type` is `TFLOAT`, and zero otherwise. The NaN is there for integer images with BLANK that get shown as floats: CFITSIO substitutes the null value for blank integers. The condition cannot tell those images apart from images whose pixels are floats in the file. For stored floats, a non-zero null value makes CFITSIO treat IEEE special values as undefined, so it replaces infinities with NaN. That is the cause of the loss.

The information the read needs is whether the file holds whole numbers, meaning BITPIX is greater than 0. I plan to work that out once in `OpenImageData` with `fits_get_img_type` and keep it on `ImageData` as `stored_whole`. It is false if the call fails. The read then passes NaN only when the shown type is `TFLOAT` and the data is stored whole. Stored floats get zero, which turns off null checking, so every value passes through untouched, NaN and infinities alike. I could instead test `equivtype`, but that reflects BSCALE and BZERO and says nothing clear about the stored form. BITPIX says it directly.

The blank-handling block in `OpenImageData` already calls `fits_get_img_type` for its own `bitpix`, which it uses to work out the largest scaled value. I will drop that inner call and let the block use the `bitpix` read earlier. Only the `no_key` flag stays local to the block. The value is the same either way, so the range check behaves as it did. I also want to update the comment at the read to explain why stored floats get no null value, since the reason is easy to miss.

For tests: a BITPIX -32 image with +Inf, -Inf and NaN pixels should copy all three unchanged. An integer image with BLANK that is shown as float should still turn its blank pixels into NaN, including a compressed image that uses ZBLANK. An unsigned 16-bit image, which keeps integers and reads with a zero null value, should be unaffected. It is probably worth checking a BITPIX -64 image too, in case it is shown as `TFLOAT`.